The connection groups class exposes its internals publicly: the port selector array, the port, speed and parity combo boxes, and the parity label list. Tests and other code reach straight into them. These should become private. Outside code needs only what the parity texts show, and should find the port lists by their object names.

Right now ConnectionGroups keeps PortSelectors, the ComboBoxPort/Baud/Par pointers and ParityLabels in its public section. The port-mapping test loops over f.conn->PortSelectors and calls f.conn->ComboBoxPort1 directly. The cause is plain: these members are not encapsulated. I'll move these members into the private section next to groups, and rename the array and list to portSelectors and parityLabels to follow the private naming style. The combo pointers keep their names, since Wire and the change handlers probably refer to them. Inside the class, every use of the old names must follow the rename: ShowPortDevices, LoadConnection, the constructor, BuildGroup, PortSelectorChanged and ShowParity.

I could add public accessors for each combo box, but that only reopens the same coupling. The widgets already carry object names, so the test can look them up with Find. Other code does need what the parity labels say, so I'll offer a const ParityTexts() that returns a QStringList and leave the labels out of reach. Other callers of the old public members still need a look. The test should confirm that all five named port lists get the device role and tooltip data. It should also confirm that ComboBoxPort1, found by name, still drives the port.